The grab-and-drag of a single grid point currently calls its state "selected": the flag on a control point and the red overlay colours for its marker and segments all use that word. The editor is about to get a true selection, a set of points chosen with a band, drawn in its own colour, and the two ideas would collide in code and in conversation. The one-point drag state should be described as "picked" everywhere, including the overlay tests, with no change to what is drawn or how dragging behaves.

Right now a control point carries a `selected` flag that the drag code sets when a press lands within four pixels of it. The overlay reads it through `PointView`. A segment is drawn in `kSelectedSegmentColour` when either endpoint has the flag, and the marker is drawn in `kSelectedMarkerColour`. The overlay tests set `model.point(2, 2).selected = 1` and check these colours. The tests already describe this state as picking: "APickedPointsSegmentsAreRedOverTheirWholeLength", and the drag tests talk about a press that "picks". Only the field, constant and helper names say "selected".

The real need is the coming multi-point selection. The model will hold a point selection with a band rectangle. Markers of points inside it get a selection colour, and the overlay draws the band outline. That feature naturally wants the words "selection" and "selected". If the drag flag keeps them, a reader of `drawOverlay` sees `p.selected` next to `selection.contains(...)` and cannot tell that these are different things. One is the single point under the pointer during a drag. The other is a set that persists.

I could instead give the new feature an odd name, such as "marked" or "chosen". But "selection" is the word users and the band code expect, and "pick" already describes the drag state in test names. So I rename the old concept rather than bend the new one: the `picked` field, `kPickedSegmentColour`, `kPickedMarkerColour`, `PointView::picked`, and the `pickedCount` helper in the drag tests. The colour values themselves stay as they are, so rendering does not move. When both apply to the same point, the marker logic should prefer the picked colour over the selection colour. The dragged point must stay red even when it lies inside a band.

The rename spreads beyond this test file. It touches the `ControlPoint` struct, the palette header, the overlay drawing code, the drag code that sets the flag, the drag tests (including `kRed`, which aliases the marker colour), and the refresh tests that count red pixels at push. Anything else that reads the flag, such as the grid file code or undo, probably needs a look too, so that no old name survives. A leftover would fail to compile, which makes the rename cheap to verify.

For this file, the tests should keep pinning exactly the same pictures under the new names. A fresh grid has no vector pixels and no picked-segment pixels. With one picked point, its four segments are dotted red over their full length and its 4x4 marker is red, for a total of 4 × 10 + 16 red pixels in view. Segments that do not touch the picked point stay dark yellow with yellow markers. A displaced picked point's vertical segment still covers the horizontal one where they overlap. If any of these counts shift, the rename has accidentally changed behaviour.